Report cells for record times currently print the device's placeholder "2000-01-01 00:00:00" when a lock's clock held no valid date. That looks like a real timestamp and misleads readers. Reports should show such times as an invalid time, the same way the record list does.

DbDataset::At hands a text value straight through. A record time the lock couldn't supply is stored as the text kInvalidRecTimeText, and it reaches the report as if it were a genuine date in 2000. The cause is that the device side maps an impossible lock time to the fixed kInvalidRecTime, and nothing on the report path knows that value is a marker. The fix belongs in At: before the usual integer/real/text dispatch, I treat a text value equal to kInvalidRecTimeText as invalid, but only when query_->Kind(column) is DateTime, so an ordinary text column that happens to hold that string is left alone.

The replacement is invalidTimeText_. It probably gets set by the owner of the dataset, likely with a translated "invalid time", and that wiring still needs a look. When it is empty I fall back to the raw text, so nothing changes if no caller sets it. A DateTime stored as a real number is not checked here. That case still needs a look if reports can see numeric date-times.

Tests should cover three cases. The marker in a DateTime column with the replacement set should return the replacement. With the replacement empty, it should return the raw text. The same string in a non-DateTime column should stay unchanged.